Several simulated-server tests of the chat window each embed their own copy of the same opening scenario: two visitors, 张先生 (v1) and 李女士 (v2), defined and then asking for a chat at fixed times. The copies in the chat workspace test and the chat helpers test are identical, and a new evaluation test needs the same opening. When that opening changes, every copy has to be edited by hand and they drift apart. The wanted outcome is one shared definition of the two-asking-visitors opening. Each test should keep only its own replies to the pick, and the tests should behave exactly as they do now.

Today this test file holds a single raw script, kScript. It starts with the two `def` lines for v1 and v2 and the four `at` lines: 803 then 801 for v1 at 300 and 500, and the same for v2 at 600 and 800. After those come the `on 308`, `on 304` and `on 309` handlers that shape how the server answers this test's actions. The chat helpers test has the same first part, followed only by an `on 308` handler. The new evaluation test wants the visitor part too, so a third copy would appear.

I'll move the visitor part into a shared scenario helper, Sim::TwoAskingVisitorsScript, declared in sim/ScenarioTwoVisitors.h. In each test the raw string shrinks to kPickAnswers, which holds just the handlers. A small Script() function then joins the two as a std::string, so this file gains `<string>`. I'm choosing plain string concatenation over a richer scenario builder because the scenario format is line-oriented text and PlayScenario is already fed a string. It only needs to accept a std::string, or whatever Script() converts to, and I should confirm its signature.

One edge case is the join point. The shared text has to end with a newline, or the first `on 308` line would run into the last `at` line. The raw strings here open with a newline right after the delimiter, which gives some margin, but the shared helper should still end its text cleanly. The timings and visitor fields must stay byte-for-byte the same so the existing expectations on v1 being picked, answered and closed still hold. No new assertion is needed in this file. The proof is that AVisitorIsTakenAnsweredWithAnEmoticonAndTheChatEnds still passes unchanged against the joined script.